The fake implementation's sources are not laid out in one consistent style. In this header, the `Kind` enum crams its enumerators several to a line, and the trailing comments on `CSharedObjectBase` members sit at ragged columns. Other files in the same set break long signatures and calls in different ways, write one-statement `case` labels in different ways, and leave continuation backslashes misaligned. I want these sources to match the project's formatter output so that re-running the formatter produces no churn, and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the `Kind` enum in `working` lists its twenty-two enumerators packed several to a line, from DataSources through Config. The members of `CSharedObjectBase` carry trailing comments. Some start at one column and the `sourceInputs` comment sits further right. The three `working::` data members use yet another alignment. Nothing about this is wrong at compile time. The trouble is that the formatter disagrees with it, so anyone who formats the file picks up unrelated hunks. The same is true of the neighbouring sources. Long function signatures such as `cursor`, `propertyCursor` and `newWithData` run past the column limit. Short `case` bodies are split over lines where the style wants them on one. The `CONNECT_OBJECT` macro's backslashes don't line up.

I'm taking the formatter's output as it comes rather than hand-tuning a layout. A hand layout, like keeping the enum grouped by area, would just be undone the next time the tool runs. For the enum, that means one enumerator per line. For the struct, the trailing comments in the first run of members line up in a single column wide enough to fit the `sourceInputs` line. The last three members keep their own tighter alignment, as the tool decides. I keep the enumerator order and values exactly as they are, since `kindName` and any switch over `Kind` depend on them. I also keep member order and default initialisers such as `serverId = -1` and `released = false` unchanged, so layout and aggregate behaviour stay the same.

There is no logic to test. What should hold is that the build is identical in behaviour and the existing tests pass unchanged. Re-running the formatter over these files should then report no differences.